Several lines in the main-window tools tests run well past the width the rest of the code keeps to. The worst are the form factory, the `Saved` helper, long `EXPECT_THAT`/`EXPECT_EQ` calls, a ternary, a lambda and multi-line expected-file strings. They are hard to read side by side and in review, and they break the consistent look of the code. A few neighbouring sources have the same issue, such as one-line function bodies and a trailing comment that pushes a line too long. Please bring these lines within the usual width without changing what any test checks or what any code does.

Today the tool-dialog test fixture packs a lot onto single lines. `Form(std::string installFolder)` builds the `TFormMainOptions` inline in one `make_unique` call. `Saved` is a one-line body that joins `dir.Path()`, "SavedGames" and the name. Several assertions put `modal_answers::TakeShownTexts()` or `shell_calls::Take()` and a whole `ElementsAre(...)` on one line. The options-dialog test puts a `checked` lambda on one line, and its expected INI contents run as long literals. None of this is wrong in behaviour. It is simply wider than the code around it, and a reader has to scroll or wrap by eye.

I want a pure layout change. Each long call breaks after its opening parenthesis or between arguments, with continuation lines indented under the open call. The `run` ternary gets its `?` and `:` branches on their own lines, aligned under the condition. The `checked` lambda and `Saved` get their bodies on separate lines. I am not rewording any expected text or reordering any argument, because these tests pin exact user-facing messages such as "Select the source." and the "Invalid data." report. A reflow that changed a character there would change what the test asserts.

The one place that needs care is the expected contents of `input.ini`. I split that literal inside itself, ending one piece at "[Keyboard]" and starting the next with "\nShiftUp=A\n". Adjacent string literals concatenate at compile time, so the bytes compared by `EXPECT_EQ` stay exactly as before. I check that no character is dropped or doubled at the seam. The expected `options` contents stay as the same two literals, just moved onto their own lines under the call. The `optionsBytes` initializer moves onto a fresh line after the `=`, with its two literals unchanged. I leave these literals otherwise whole rather than chop every escape-heavy INI line into fragments, which would make the expected file harder to read than a slightly long line. The `options`/`input` declaration that shares one `const std::string` also stays as it is.

In the gallery test, the `copy.Fill` call moves its second argument, the file list plus the two extra `QStringList` names, onto its own line. This keeps the pieces that make that list together instead of splitting the `QStringList` braces across lines. The long `ElementsAre` for the failing-destination report gets rebalanced so that the `Saved(FromQ(order[1]))` term starts a new line rather than ending one.

The same width rule touches other files too. In the copy dialog, `ButtonSelectAllClick` becomes a normal multi-line body, matching a style of no short functions on one line. In the extract dialog, the trailing "// keys" comment on the `itemSelectionChanged` connect makes the line too long. Rather than wrap the `connect` call, I move the note above it as a full sentence saying that a line chosen with the keys counts as a click. That reads better than a terse trailing word. Other sources probably have similar lines and still need a look, likely with the project's formatter, so the whole tree agrees.

No new test is needed, since nothing observable changes. The check is that the existing tool tests build and pass exactly as before. The copy-dialog title, the "Not installed." and "File not found" messages, the shell start line, and the rewritten options and input files must all compare equal. The gallery test should still produce the same dialog screenshots.